The name lookup source has drifted from the project's formatting style. Several statements built around the translated log and error messages sit on single lines that run far past the usual width. The two arms of the conditional for the cancel message are out of step with how the rest of the code lays out continuations. This makes the file awkward to read and review, and it will not pass a formatter check. I want the file to match the project's formatter output without changing any behaviour or any user-visible message text, in line with the other sources being tidied at the same time.

Right now the name query code builds its messages inline. Each is a `QCoreApplication::translate("NameQuery", ...)` call, most of them followed by one or more `.arg(...)` calls, on lines that run past the usual width. This happens in the download failure log, the match count log, the timeout line built from `cddb.ServerUrl()` and `timeoutSeconds()`, the complaint about a search address without `%s`, and the cancel message in `TNameQuery::cancel()`. In `cancel()`, the conditional that picks between "Match choice cancelled" and "The lookup was cancelled" also sits on one long line. It is aligned under the opening parenthesis of `d->end(`. The other sources being reformatted alongside this one show the same pattern. Long translate lines get broken before `.arg`, and arguments move from paren-alignment to a plain continuation indent. That points, probably, to the formatter settings and this code having drifted apart.

The cause is simply verbosity. The fully qualified translate call with an explicit context eats most of a line before the message even starts. I could shorten things with a small local wrapper around `translate` for the "NameQuery" context. I won't do that, because the message extraction tool finds strings by recognising the literal `QCoreApplication::translate(context, text)` form. A wrapper would hide these strings from the catalogs unless the extraction setup learned about it, and that is a behavioural risk for a cosmetic goal. So I keep every call as it is and only re-break the lines. Chained `.arg` calls go on their own continuation lines. Ternaries break before `?` and `:`. An initialiser that does not fit moves to the line after `=`.

The main constraint is that no source string changes, not even in whitespace. Translation catalogs key on the exact text, so one altered character would quietly drop an existing translation. None of the strings here needs splitting, so I leave the literals whole rather than relying on adjacent-literal concatenation. The order and grouping of the `.arg` calls must stay the same. This matters for the timeout line, where `%1` is the server URL and `%2` is the seconds. Keeping `arg(a).arg(b)` as two chained calls, not merging them, keeps the substitution exactly as before.

Nothing else in this file needs to change. A test should pin down that behaviour is identical. The existing lookup tests, if they compare these log and outcome texts, should still pass unchanged. Running the formatter in check mode over this file should report no differences.